When a 7z header or folder fails to decode, the reader reports "unsupported compression method" even when every coder is one it handles, so damaged files get a misleading message. Folders whose decoded size is too large to hold in memory are attempted anyway. They should instead be refused up front with a message giving the size. Both users and callers need to tell damage, unsupported methods and oversize apart.

Today a failed decode of the encoded header has only two explanations. If the folder is encrypted, it is a password issue. Otherwise it is blamed on an unsupported method. That is wrong when all coders are Copy, LZMA, LZMA2, Deflate or AES, because then the failure is damage. I want a predicate that checks every coder against that list with std::all_of over folder.coders. The header error path can then tell a corrupt file from an unknown method.

The second need is a size bound. LZMA, LZMA2 and Deflate decode in memory, so the largest unpack size the header assigns to any of those coders must stay within kMaxDecodedSize. For each such coder I take its output stream via first_out_stream and read folder.unpack_sizes at that index. I only do that when the index is in range, so a malformed folder can't read past the vector. I return the maximum, or 0 when there is none. Copy and AES are excluded because they are not the in-memory decoders in question.

Measuring per coder beats a folder-wide total, since intermediate streams matter too. sevenzip_unpack_folder checks the bound before decoding, and a per-entry check names the entry. Tests should cover three things: a folder with an out-of-range stream index, a Copy-only folder returning 0, and an oversize LZMA unpack size being refused.